The IPF file list loses entries. The IPF compiler ends a definition list at a footnote and drops the rest of the page. It also drops text between a footnote and the next heading, including the "Continue with filearea" link. Every entry and every onward link should survive compilation.

Today writeAreaHeading does two jobs. It prints the ":p.Continue with filearea" paragraph that closes the previous page, and then the :h2 heading with the information block. Each entry's :fn. footnote is written inline, inside the :dl.. That is exactly where the compiler cuts the list off. So the list writer has to hold the footnotes back and emit them after :edl. and after the closing link, just before the next heading. For that to work, the link and the heading must be separate calls.

I split writeAreaHeading. A new writeContinueLink(out, area) prints only the link paragraph. writeAreaHeading keeps the :h2, the graphic and the beside or banner layout. It still needs the escaped description itself. The header comment has to describe each function separately. Then startArea can call closeList, writeContinueLink, writeFootnotes and writeAreaHeading in that order. The part-jump headings and the document's end also need a footnote flush. A structure check in the tests should flag any :fn. inside a list and any text between a footnote and the next heading. A whole-run test should check both the IPF and IP2 lists.